The batch benchmark reports figures and exits with success even when files in the batch could not be checked. That happens when the worker executable is missing or workers keep failing. A run like that has measured almost nothing, yet its files/s and pages/s look valid and scripts or CI treat it as a good result. Every mode should fail whenever a batch contains undetermined files it was not expected to have, and it should say which files those are. The folder mode needs a way to declare how many files in the folder are known to be undetermined. The hanging mode already expects its hanging files to be undetermined.

Today the program has three modes and all of them end with a plain `return 0`. `runFolder` prints the workers run and, with `--compare-in-process`, the in-process run plus a "same-results yes/no" line. `runHanging` prints the normal and hanging batches against the time-out bound. The Google Benchmark path runs `checkRepeatedly` and reports rates through `reportRates`. None of them look at `undeterminedCount()` on the `BatchResult`. A batch in which every file came back as `couldNotBeDetermined`, because no worker was found or the workers crashed, finishes quickly and produces attractive numbers. A figure like that is void, and nothing says so.

The root cause is that undetermined files are just another outcome in the batch, and nothing separates an expected undetermined file from a broken setup. In the hanging mode some undetermined files are the whole point: the hanging ones time out. A real folder can also hold files that legitimately cannot be determined. So the rule cannot be "any undetermined file fails the run". It has to be "the undetermined count must equal what the caller expected". For a folder I add an `--undetermined N` option that defaults to 0. For the hanging mode the expected count is the `hanging` argument for the hostile batch and 0 for the plain batch.

I'll write one helper, `asExpected`, that takes a label, the batch and the expected count. When the count matches it returns true. Otherwise it prints one line to stderr with the actual and expected counts, then the path of every file whose conclusion is `couldNotBeDetermined`, and returns false. Listing the paths matters because "5 undetermined where 0 were expected" alone leaves the user guessing which files failed. The check goes to stderr, and it runs after each batch's figures are printed, so the stdout format that other tools compare against does not change.

In `runFolder` the workers batch is always checked. When comparing, the in-process batch is checked as well, and a "no" from same-results also fails the run. Results that differ between workers and in-process mean the comparison is not valid either. I compute `same` once and use it both for the printed line and for the validity. I make sure both `asExpected` calls run rather than short-circuiting, so both batches report their files. In `runHanging` I evaluate both checks into separate booleans before combining them, for the same reason.

The Google Benchmark path is different: `main` returns only after `RunSpecifiedBenchmarks`, and the benchmark function has no return value. I set a namespace-level flag in `checkRepeatedly` when the last iteration's batch has undetermined files, call `state.SkipWithError` so the benchmark output marks it instead of printing rates, and skip `reportRates`. `main` returns 1 when the flag is set. Generated fixtures should never be undetermined, so there the expected count is simply zero. The parser in `main` gains the `--undetermined` branch, the value is passed into `runFolder`, and the usage comment at the top documents it.

A test, or a manual check, should pin down these cases:
- A folder run with the worker executable missing exits with 1 and lists every file on stderr.
- The same folder with a correct `--undetermined` count exits with 0.
- A hanging run whose time-outs leave exactly `hanging` files undetermined succeeds.
- A comparison run where in-process and worker results differ exits with 1.
- The generated-PDF benchmarks exit with 0 in a healthy build.